Two benchmarks each build the same 200 by 100 "generated" tile map with their own copy of the fill loop. The copies can drift apart, so the benchmarks might stop measuring the same input. The map should be defined once and shared by both benchmarks.

Both big_map and big_room build the map the same way. They use tile_set "generated" and a 200 by 100 grid. Each cell gets four layers from (i * 7 + layer * 131) % 513, with bounds i % 5 and back_count 2. The only difference is that big_map also sets code to i % 40, while big_room leaves codes at 0 and later writes scripted codes into some cells. I am putting the common part into an inline helper, generated_big_map, in the shared benchmark header that already pulls in the data-file helpers. That header now needs tile_file_writer.h for tile_map_data and map_cell, plus <cstdint>. Codes stay at 0 in the helper. That keeps big_room's input exactly as it is now, and big_map sets code i % 40 over cells.size() after the call.

I keep the helper free of parameters. Adding a code pattern argument to cover only one caller is not worth it. It has to be inline because the header is included by several benchmark files. The walker and missile rooms get the same kind of clean-up through a bench_room base. A check worth keeping is that both maps still come out cell for cell as before, including the 20000-cell count and the index math in big_room.